Names are mangled when they do not come in the Windows code page. A PDF name given in the print data (the PDF, PDFFILENAME and PDFOUTFILE commands, or the PDF request on the data's first line) is stored byte for byte, so a DOS program's "účty/Faktura č1" becomes garbage. Mail fields in the same data are already read correctly. The same happens in error reports: a spool file whose name is not UTF-8 appears garbled. A PDF being auto-signed is also called a "tiskový soubor" (spool file). Names should read correctly everywhere, and a report should say which kind of file it means.

Today `TReportScope` only swaps the job file on `jobHost_`, and anything that wants the name to report takes `ReportingFile()`, which is the raw byte string `PrintFile` was given. `TErrorRow::Of` appends that string with " – tiskový soubor [%s]". A spool folder fed by a DOS program has names in that program's code page, so the appended text is wrong. The same raw name goes into the refusal and replacement texts (`ReadSpoolFile`, `SpoolFileReplacedText`). The PDF path has a similar gap. `ExecuteOutputAction` passes `PDFFILENAME`/`PDFOUTFILE` parameters straight to `PdfNameFromData`, and `ApplyPdfRequest` copies `request.FileName` as is. Meanwhile `MailText` already converts mail fields with `ConvertToWinCodePage` from `Request.InputCodePage`.

For data-borne names, I pull the body of `MailText` out into a shared `DataText`. It converts from the input code page and falls back to the text unchanged when the code page has no table. A small `PdfName` helper then does the conversion first and `PdfNameFromData` second. That order matters: `PdfNameFromData` finds folder separators and trims, and it should work on the real letters. `ApplyPdfRequest` gets the same `DataText` call, so the first-line request and the inline commands agree. I could convert later, where the PDF is written, but several fields feed it, and converting once at intake keeps `State` in one encoding.

For reports, converting the name inside `TErrorRow::Of` is wrong, because the row does not know where the name came from. The scope does. So `TReportScope` takes a kind and builds a `TReportedFile` holding the converted name and the kind:
- A spool file's name is read in `Request.FileNameCodePage`, or `InputCodePage` when that is 0.
- A PDF's name is read in 852, the code page a DOS program's job starts in.

The scope must also save and restore the previous reported file, just as it does `previous_`, so nested scopes still work. The kind defaults to spool file, so existing callers keep compiling. `TAutoSignPass::SignFile` passes `Pdf`, and `TErrorRow::Of` picks " – PDF soubor [%s]" for that kind. `ReportingFile()` becomes `ReportedFile()`, so every caller of it still needs a look. The substring check in `TErrorRow::Of` now compares against the converted name. That matches messages only if those messages are also worded with the converted name. This is why `ReadSpoolFile` and `SpoolFileReplacedText` take `State.FileNameCodePage`, and their signatures change elsewhere.

Edge cases:
- A name that is already UTF-8 should pass through as it is. That is what `FileNameToAnsi` is meant to do.
- A code page without a table leaves data text unchanged rather than throwing out of a command.
- A path in a PDF name must still stay inside the PDF folder after conversion. The existing confinement test continues to cover `PdfNameFromData`.

The test covers each entry point: `PDFOUTFILE`, `PDFFILENAME`, `PDF:` mid-data and `PDF:` as the first line's request. Each uses a name with a folder and Czech letters, encoded in 852 and in 895. The test checks that the stored `OutFileName`/`PdfFileName` reads back as "účty/Faktura č1".